The cycle caption on the statistics page always reads "周期" (Chinese), whatever the chosen language. English and other language users should see it in their own language, for example "Cycle  3.7" in English. The number formatting must stay as it is.

Today stats::cycleText pins only the Chinese form. Its test expects "周期  3.7", "周期  0.0" and "周期 123.4", and the page test expects the same on cycleLabel. So the word is probably a fixed literal rather than text taken from the language table. Across the project, fixed captions are moving to LanStr lookups that follow gLan. Keyboard, camera, user-account and help-page texts are all getting that treatment, so the cycle caption should come from the table too. Inventing a separate switch just for this caption would go against that pattern.

The math test has to call LoadTextTable itself, since it has no fixture to do so. It sets gLan to 0 and keeps the three Chinese checks, including the padding: two spaces for one digit before the point, one for three. Then it sets gLan to 1 and expects "Cycle  3.7", and it puts the old gLan back afterwards. The page test, which renders in English, now expects "Cycle  3.7". The screenshot test also covers language 2 and checks that no caption is clipped.